Downloaded reports always open in the system's default handler unless ZURORUVE_EDITOR is set in the environment, and users who start the program from a desktop shortcut often cannot set one. They want a Viewer entry in the ZuroRuve section of ZURORUVE.INI to choose the program instead. A change to the file should apply at the next download without a restart. The environment variable should still win when it is set.

Right now EditorCommand looks only at ZURORUVE_EDITOR. If it is set, it becomes the program with the path as the single argument. Otherwise the code falls through to the platform default, which the test expects to be xdg-open here. I plan to read the Viewer key through settings::GetProfileString from the INI in the program folder on every call rather than caching it, so edits take effect at the next download. I trim the value and ignore it when it is blank, so "Viewer=" keeps the default.

A bare name should first resolve to an executable beside the application, so a viewer shipped with the program is found. Failing that it should resolve on PATH, and failing both it is passed through unchanged. A value containing / or \ is taken literally. I'll turn the single platform test into a data-driven one. It should cover the default, an empty Viewer, a name found beside the binary, "sh" found on PATH (with a lowercase key and a leading space), an absolute path, and the variable overriding the setting. Each row writes its own ZURORUVE.INI into the test directory. I still need to check that InProgramFolder resolves to that directory during the test.